The null platform layer's surface functions give no hint of what a real system should do in their place. Someone porting the game to a new platform has to guess what pixel allocation and text drawing must provide. Each function needs a short note stating the real-system behaviour it stands in for.

In this file, AllocatePixels rejects a non-positive width, height or bytesPerPixel and otherwise hands back heap memory whose stride is rounded up to a multiple of four bytes. WriteText returns early when the text is null and otherwise works from the string's length. Neither function says what a real platform should do. A porter needs to know that the pixel memory must be memory the system can show, such as a window surface, a bitmap section or a canvas buffer, and that it is freed through its Pixels object. WriteText should draw the line in the embedded text face, kTextFaceResource, right-aligned and vertically centred in the area, on a clear ground.

I'll put one short comment above each definition in the same "A real system:" style, which probably matches the notes going onto the mixer, gamepad, clock, key and report functions. Putting the notes next to the definitions keeps the contract beside the null behaviour it describes. The code itself does not change, so no new test is needed.